When a snapshot client sends its request line and the rest of its headers only later, the server already answers on the request line, and the late header bytes arrive while the picture is still being sent. That client may end up with a truncated picture, or a connection reset instead of a clean end of stream. A slow or fragmented client should still get every byte of the picture, followed by a normal close, and the connection slot should be freed afterwards. Without that, a large picture can silently arrive broken.

The snapshot server answers as soon as it sees a request line; the existing split-request test only checks that bytes arriving in pieces count as one request, and it reads with a socket that drains everything as it goes. What nothing pins down is the case where the reply is already on its way and more request bytes then land on the connection. My suspicion is that the connection's handling of incoming data after it has answered, or the way it closes while unread bytes sit in its receive buffer, makes the stack send a reset. The client then loses whatever was still queued. This still needs a careful look in clsConnection and in how SnapshotServer finishes a connection. The likely fix is to keep reading, and discard, whatever the peer sends after the answer until the picture is fully written, and only then close gracefully.

The test has to reproduce the timing deliberately, and QTcpSocket is poor at that, because it reads eagerly and its error reporting blurs a reset into an ordinary disconnect. So I use a plain POSIX socket on loopback. It sends "GET / HTTP/1.1" without the line end, then waits until at least one reply byte can be peeked, which proves the server has started answering. It waits a little longer, then sends the rest of the request. Only after that does it read, non-blocking, until recv returns 0, fails with something other than EAGAIN or EWOULDBLOCK, or five seconds pass. With MSG_NOSIGNAL on send, a peer that already closed cannot kill the test process.

The picture must be large, 300 000 bytes, so that most of it is still unsent when the late bytes come; a tiny body would be gone before the race opens. The test needs the headers cut exactly after the request line, so the sequence is fixed rather than data-driven.

What the test pins down: the stream ends with recv returning 0, not with an error such as a reset (the failure message carries strerror so a reset is obvious). The byte count equals the picture size and the bytes match exactly. The server's connectionCount returns to 0, so the slot is freed and a late-talking peer does not leak. The socket is closed before the assertions, so a failure does not leave the descriptor open.